A generation reads its script back by path after writing it, and the script at that path is replaced while it is being written. If another program writes the same path meanwhile, the generation can run a changed or cut-off script. A generation should run exactly the script this program wrote. Start-up should also report problems more usefully. A refused settings file should stop the run, not just fall back to defaults. When an information file is missing, the caller should be able to add a hint to the message.

Today `show_generation` takes only a path, defaulting to `SCRIPT_PATH`, and calls `interpret_file` on it. `generate_automatic` and `manual_generation` write the script through `create_script`/`close_script` and then call `show_generation(ss)`, so the file is opened a second time by name. In between, the path can change under us. The fix is to write the script to a private temporary file, rename it over the path only when it is complete, and read it back through the same open stream. So this header gains a `show_generation(const session &, FILE *)` overload that calls `interpret_open_script`. I keep the path version for callers that still interpret a named file. Both share the status handling, which moves into a small helper. The writers must close the script on every failure path and after showing it, so that an unrenamed temporary file is removed.

Start-up also needs work. `load_info_files` now writes errors straight to stderr. It ignores a settings result except for printing it. I'll send messages through `notice` instead. I'll return 1 when the settings loader reports a refusal (2) as well as any table failure. When `load_tables` reports a missing file (1) and the caller passed a hint, that hint follows as a notice. `run_program` passes the hint through. On failure it frees the monsters and writes the held notices before returning. The `generation_failed` comment changes to match the notice path.

Tests should pin down a few things. A script path rewritten during a generation must not change the report. A failed write must leave the old script in place. The hint must appear only for a missing file. A refused settings file must return 1.